The HTML list writer still tests list options as raw configuration letters. It compares limitUnit against ' ', noPrivilegeInfo against 'X', descMode against 'W' and avatarStrip against 'Y', and it spells out "days", "weeks" and "months" itself. The list specification is moving to typed options, and only the configuration reader should read letters, so these comparisons no longer fit. The HTML writer should use the typed options and produce the same page as before: the same heading, the same privilege lines, the same cutting of descriptions and the same AVATAR stripping.

At the moment the HTML writer reads every option of the list as a letter. In heading it checks limitUnit against a blank to choose between "Available: N files in M areas" and "Last N <unit>: newest of a total of…", and it picks the unit word with a chain of conditionals on 'D' and 'W', with months as the fallback. In heading and in sectionStart it prints the privilege when noPrivilegeInfo is not 'X'. In entries the cut width is 0 for 'W' and kCutWidth otherwise. In includeBlock, in the comment rows of entries and in fileRow it strips AVATAR codes when settings.avatarStrip is 'Y'.

ListSpec now holds enums: LimitUnit, DescMode, PrivilegeInfo, ListForm, SortOrder and SkipFuture. The configuration reader turns letters into those enums and is meant to be the only reader of letters. Because of that, none of the comparisons with char literals here still mean anything, and they should not compile against the new fields. Settings.avatarStrip probably follows the same pattern with an AvatarStrip enum, since the ALL writer already tests AvatarStrip::kStrip. I still need to confirm its definition.

The unit word is the one part that needs a real decision. I could keep a local ternary over the LimitUnit values, but the ALL writer now takes its word from a shared helper, detail::unitWord. The HTML page also needs a word, but without the trailing space the ALL line carries, so I'll call web::periodUnit(spec_.limitUnit). I need to make sure that function exists, or add it next to the other web helpers, and that it returns "days", "weeks" and "months" for the three period units. kFiles never reaches that branch, so whatever it returns for kFiles is never printed.

Each condition has to keep its meaning, and the negated tests are where a mistake is easiest. "noPrivilegeInfo != 'X'" becomes "== PrivilegeInfo::kShown". That is equivalent only because the enum has exactly two values, while the old char could hold anything that was not 'X'. "descMode == 'W'" becomes "== DescMode::kWrapped", so kCut keeps the 50-column cut. For limitUnit the blank maps to kFiles, and every other unit goes to the "Last" branch. In fileRow the condition now combines the appendHtml result with the strip check. I'm keeping the order so appendHtml still runs first and its output is only replaced when a control byte was found and stripping is on. That line grows but still fits within the usual width, so it can stay on one line. Two comments mention the old letters ("descMode 'T'" and "order 'K'"). I'll change them to the option names /T and /K, which are what users write in the configuration.

Elsewhere, the ALL writer gets the same changes, and the configuration reader gets its letter table for the sort orders and the mappings for /T, /W, /- and the number options. The JSON writer probably still has letter comparisons of its own to convert. The config comment suggests it writes the sort letters out, and it might use kSortLetters for that. Any tests that build a ListSpec with char fields need to change as well.

The tests should check that the output does not change. In HTML files mode the heading must still read "Available: … files in … areas". For each of days, weeks and months it must read "Last N days" and so on, with no space before the colon. /X has to remove both the "Maximum privilege shown" line and the per-area " · Privilege:" part, and leaving /X out has to keep them. /W has to leave descriptions uncut and /T has to cut them at 50 columns. With AVATAR stripping on, include lines, comment rows and description rows that contain control bytes must come out stripped. With stripping off they must stay as they are.